Each frame, every keyed post-effect constant looks up its tracks by comparing the wanted name against every track in the sync document, one component after another. With many tracks and constants this per-frame name matching adds up. Track lookup by name should cost about the same however many tracks a document holds, and must still return exactly the track it returns today.

Today FindSyncTrack walks document.tracks and returns the first track whose name matches, so each lookup costs a string comparison per track. cPostEffectManager::applyParameters calls KeyedConstant for every bound constant on every frame. KeyedConstant copies the whole constant and builds a ComponentTrackName string for each component, including component 0, which is just the track name. I will keep a name-to-position map in SyncDocument and rebuild it lazily inside FindSyncTrack whenever tracks.size() differs from the count last indexed. The map and the count are mutable, because lookups take a const document. Storing positions rather than pointers means a copied or assigned document still resolves against its own tracks. Building the map with emplace keeps the first track of a repeated name, as the linear search does.

The catch is that the index only notices a change in the count of tracks, so tracks must only ever be appended. I will say so on the field. Code that renames or removes tracks without changing the count would leave the index stale, and that still needs a look. The non-const overload can forward to the const one. I am keeping the linear search as FindSyncTrackInOrder to serve as a reference. KeyedConstant becomes KeyedValues, which writes into a caller's float[4] and uses constant.track directly for component 0. The test should check that both lookups agree on present, missing, empty and case-differing names, after an append, and after assigning from a grown copy.